The trend chart can be zoomed and panned only with the mouse: wheel zoom and drag pan. A keyboard user cannot do either. Tab should be able to reach the chart and show that it has the focus. While it has the focus, + (also = and the keypad +) should zoom in and - should zoom out around the marked beacon, 0 should show every beacon, and Left/Right should move the view. Home, Page Down and the window's other keys must still step the beacons. A mouse click on a bar must not take the arrow keys away from beacon stepping.

Today TrendChart responds to the wheel through zoomAt and to drags through panBy. It has setView, showAll, viewLower/viewUpper and isZoomed. It has no key handling of its own, and I see no focus policy set for it. The window uses the arrow keys to step the navigator, HScroll1, through the beacons. If the chart took the focus on a click, it would take those arrows away. That is the main design constraint.

So the chart gets Qt::TabFocus and not a click focus. A click on a bar keeps its current meaning, showing that beacon, and the arrows keep stepping beacons. Tab is the deliberate way to give the arrows to the view. In keyPressEvent I reuse the wheel's own numbers instead of inventing new ones. Plus, and Equal because + needs Shift on many layouts, zoom by kZoomPerNotch. Minus zooms by its inverse. 0 calls showAll. Left and Right pan by a fixed share of the axis rect width, which I set to a tenth. Zooming centres on the marked beacon when it is in view, so it stays where it is on screen. Otherwise it centres on the middle of the axis rect. Every other key goes to QCustomPlot::keyPressEvent and is not accepted. That way Home and Page Down probably still reach the window's beacon stepping, but I need to check how the window installs those keys. A focused widget has to be visible, so paintEvent draws the shared focus mark while hasFocus(), and focusIn/focusOut call update(). Because the view now changes from keys as well, refresh() emits viewChanged(). The keyboard test's tab order changes too, since MSChart1 now sits between HScroll1 and Check1.

Edge cases. The key matches on event->key() only, so the keypad forms arrive as Key_Plus or Key_Minus with KeypadModifier and need no branch of their own. panBy already clamps at the ends, so an arrow at the edge stops instead of overshooting. Zoom-out is bounded by zoomAt's own limits. After 0 the view covers all 200 rows, and isZoomed must be false.

The test pins exact numbers. Uptime runs over 200 beacons, the view is set to 100.5..120.5 and the navigator to 110, and the chart gets the focus by Tab reason. It first asserts the chart's focus policy is TabFocus. With the beacon 9.5 rows from the lower edge, + gives 102.4..118.4 and - gives 98.125..123.125. Plus must also work through Equal and through the keypad, and minus through the keypad. Left and Right move two rows each way: 98.5..118.5 and 102.5..122.5. In all of these the navigator stays at 110. 0 gives 0.5..200.5. Home must move the navigator to 1 and the view to 0.5..20.5. Page Down must move it to 120 and leave the view where it is, because 120 is already in view. Each row also checks isZoomed against the width being under 200.

To compare the floats I use a tolerance instead of QCOMPARE, and the failure message prints the actual value. The window has to be made active and waited for first, because otherwise the key clicks may not land reliably on the offscreen platform.